Take out the simulation thread's thread-priority handling. Today the pacing loop starts the thread at SDL's time-critical priority. It lowers it to normal after a run of late steps and raises it again after a longer run of on-time steps. That adds a second piece of state to the schedule, an optional hook on the clock, and a test. Running time-critical can also take CPU from the render thread and the rasteriser. The pacing already sleeps to an absolute deadline and spins only briefly. The loop should just run steps on schedule at the thread's normal priority, with a simpler clock interface.

Right now sim_schedule_run keeps a sim_priority next to the schedule, and sim_priority_init sets it raised. After each step that was not a wake, it asks sim_priority_update whether the next step is already due, which it judges by ticks_left(&s, now) < 1. That update counts consecutive late and on-time steps against SIM_PRIORITY_LATE_STEPS (30) and SIM_PRIORITY_ON_TIME_STEPS (120), and returns 1 when the raised state flips. The loop then calls clock->set_raised if it is present. In sim_clock_sdl, sdl_set_raised maps that to SDL_SetThreadPriority with TIME_CRITICAL or NORMAL.

I want all of that gone rather than tuned. I could change the thresholds or start the thread lowered, but that keeps the hysteresis machinery and the optional callback, and neither fixes the basic trade: a time-critical sim thread competes with the render work. The schedule already paces well on its own. It sleeps to an absolute monotonic deadline shortly before the slot and spins only the last stretch, and sim_schedule_tighten_timer_slack trims the sleep on Linux.

I will drop sdl_set_raised, sim_priority_init and sim_priority_update, and remove set_raised from sim_clock, so sim_clock_sdl becomes four fields ending in the nullptr ctx. In the loop, now was only held in a local so the late check could reuse it. Without that check I can pass clock->now(clock->ctx) straight into sim_schedule_advance. The wake handling and the first-step 1 ms delay stay as they are. The comments need updating too: the file header should stop listing thread priorities, and the header's notes on the run loop and the real clock should stop mentioning priority. The sim_priority struct, its defines and its declarations come out of the header. ticks_left is probably still used by the wait path, but I should confirm that, so no unused static is left behind.

On tests, the fake clock loses fake_set_raised, the priority_changes vector and the <utility> include. The priority test goes away, since there is no behaviour left for it to check. The remaining schedule tests, such as stopping when the step asks to, still cover pacing, and they should pass unchanged with the four-field clock. Any other place that builds a sim_clock with five initialisers also needs a look.